The test sources, this send test file among them, have drifted from the project's formatting style. Trailing comments no longer line up with their neighbours, some lines run past the column limit, and multi-line string arguments are wrapped in a way the formatter would not produce. A formatter check or a reformat-on-save then reports, or creates, unrelated noise in every later change that touches these files. The wanted outcome is that the test files match what the formatter produces, with no change to any test's behaviour, expected strings or assertions. Future changes should then show only real edits.

The send tests in this file use a fixture with a teardown that runs pending tasks, destroys users and channels, and closes the peer descriptors. A helper drains a peer with a non-blocking recv loop. Many cases compare the received wire text against expected strings. The code is correct. Its layout is what is out of line. Trailing comments are spaced inconsistently: one `runtasks()` comment in teardown sits apart from the comment on the line below it, and struct member comments in the list-reply case are not aligned with one another. The recv call inside the drain loop is too long for one line. Several `EXPECT_EQ` calls put the first piece of a concatenated string literal on the macro line and hang the rest under it, which the formatter does not accept.

The other test files and the socket source show the same drift. There, short loop bodies and one-line functions sit on their own lines, the formatter would join them within the limit, and small structs are crammed onto one line. So I am reformatting the whole set in one pass rather than patching this file alone. A partial pass would leave the same mix of styles.

I am letting the formatter decide every line, not choosing what looks nicer by hand. For the multi-line expected strings, that means the actual argument stays on the `EXPECT_EQ` line and the adjacent literals move to an indented block below it. The resulting output is not always prettier. In a join test a split string literal, used to keep a hex escape from swallowing the next character, gets broken across lines. In another test a one-line table entry is exploded into one field per line. I accept that, because a hand-tuned layout would be undone by the next formatter run. If a particular layout really mattered, a formatter-off region would be the tool, but nothing here needs one.

The edge case I care about is string literal concatenation. Splitting "\x01" "b" or "\x03" "4red" across lines keeps them as separate adjacent literals, so the escape still ends where it did and the bytes are unchanged. The same holds for the numeric-reply expectations: each literal keeps its \r\n, and only the whitespace between the literals changes. Realigned comments change only spacing; none of the comment text, such as "120: over the limit, still queued", changes. The drain-loop recv, when wrapped, keeps its arguments and MSG_DONTWAIT exactly.

Nothing else in the code has to change. The formatter configuration is presumably already in place, since the new layout follows it consistently. I should still check that the formatter version in use gives the same result, so that a check job does not flip-flop between layouts.

No new test is needed. The existing suite is the check. Every test, including the list-reply filling to 509 bytes and the send-queue limit cases, should pass exactly as before, because only whitespace and line breaks move. Rerunning the formatter over the tree afterwards should produce no further changes. That shows the files are now stable under the tool.